Atomic file saves have two problems. If a file name is already close to the file system's length limit, the save fails, because its temporary file's name is longer still. And if the process is ended by Ctrl-C, a terminal hangup or a termination request partway through a save, the half-written temporary file stays in the user's folder. Saves should work for any name the file system accepts, and interrupted saves should leave nothing behind. Two more helpers are also needed: one that deletes a whole folder tree without following links, and one that sorts file names the way people expect, so that "img2" comes before "img10".

At the moment, writeFileAtomically builds its temporary name from the target's own name: a leading dot, then target.fileName(), then a dot, then createExclusiveTemporaryFile's random part, then ".tmp". The temporary file sits in the target's folder, which keeps the final rename on one file system. The cost is that the temporary name is always longer than the target's. A target whose name is near the per-component limit is valid, but its temporary name is not, so the save fails before any data is written. Nothing records the temporary file either. failWith unlinks it on the error paths it handles, but a signal that kills the process mid-write leaves a hidden ".name.xxxx.tmp" file next to the user's data.

I will not truncate the target name to make room. That would still tie the temporary name to the target name and add edge cases around multibyte characters. Instead I will call createRegisteredTemporaryFile(folder), which uses a short fixed prefix, ".vorla-", with ".tmp" as the suffix. It creates the file and pushes it into the registry under the registry mutex. There is no window in which the file exists but is unregistered. According to its comment, the signal thread takes that same mutex before removing the registered files and keeps holding it until the process ends, so no rename can follow a removal.

Unregistering has to happen on every way out of the function, including early returns through failWith and the successful rename. A small local struct whose destructor calls unregisterTemporaryFile covers all of them without touching each return. If a signal arrives after the rename but before the destructor runs, the signal thread unlinks a name that no longer exists, which does no harm. For any of this to help, the termination-signal thread has to be started early in the process, while the program still has one thread. I still need to check where startTerminationSignalThread is called. I also need to check whether anything matched the old ".<name>.*.tmp" pattern.

For deleting a tree, removeTree uses lstat, so a symbolic link is unlinked and never followed into whatever it points to. For a directory, it reads all the entry names first, skipping "." and "..", and closes the stream before recursing. Then it removes the emptied directory with rmdir. Errors are ignored on purpose, because this is cleanup. An empty path returns at once rather than acting on something unintended.

For natural order, naturalCompare walks both strings together. When both sides are at digits, it takes the whole run of digits on each side and strips leading zeros, keeping at least one digit. It compares the runs first by significant length and then digit by digit, so runs longer than any integer type still compare correctly. Other characters are compared by their case-folded code unit. If one string is a prefix of the other, the shorter one sorts first. Names like "a01" and "a1", or "File" and "file", compare as equal here, so naturalLess falls back to plain QString comparison. That gives std::sort the strict ordering it needs, and naturallySorted is then a one-line sort. The header needs declarations for removeTree, naturalLess and naturallySorted.

Tests should check these things. A save succeeds for a name at the length limit. No ".vorla-" file remains after either a failed save or a successful one, and the registry is empty afterwards. removeTree deletes a symlink inside the tree but leaves the symlink's target untouched. For sorting, "2" comes before "10", leading zeros are handled, case is ignored with an exact-text tie break, and very long digit runs compare correctly.